When deleting to the Trash fails because the Trash folder cannot be made, the reason shown is often unrelated to the real cause, and the error message vanishes once the folder listing refreshes. The user should see a lasting message that names the actual failure, such as permission denied.

Today moveToTrash clears errno, calls QDir().mkpath on the data folder and then trashFolderIn, and on failure uses whatever errno is left, or ENOTDIR if it is zero. Qt does not promise to leave a meaningful errno behind, so the reason can be stale or a made-up "not a directory". I prefer asking the system directly: I call ::mkdir on homeTrash with mode 0700 and take its errno. That reports EACCES, ENOENT, EEXIST and similar for the real path. If that mkdir unexpectedly succeeds, the error is 0, so I need to check what qt_error_string shows in that case.

The message also gets lost. deleteItems sets errorMessage and then calls scheduleRefresh, and a successful listing in applyListing clears errorMessage. I pass a keepsMessage flag from deleteItems through scheduleRefresh and runListing into ListingResult, so a successful listing leaves the error in place when a deletion failed. A test, probably run unprivileged via setpriv, should show that after the listing the message is still there and names the real error.